A stored window place only gets corrected when the title bar is off every screen. Otherwise the window can open partly off-screen, with its lower part (the log and controls) below the screen's edge. Showing the log can also push it past the bottom. The whole frame should always land on a screen. Extreme stored values must not misbehave. The About box should centre itself the same way.

Today placeShowingTitleBar takes the frame as a QRect plus a title height. It keeps the stored corner unchanged whenever a kTitleBarGrip-wide strip of the title bar, at least half its height, lies on one screen. So a window at Haut=500 on an 800-high screen stays put with its bottom cut off, and the user can't reach the log or the controls. I'll replace it with placeOnScreen, which takes a corner and a size. It always makes the least move that puts the whole frame on the screen showing most of it, or the nearest screen when none shows any. When the frame is larger than that screen, it shows the top-left part. Computing the far edges in a QRect overflows when the stored corner is near INT_MAX, so those edges need arithmetic wider than int.

The main window then calls placeWindow again in two places. One is when ShowLogClick grows the window. The other is in moveEvent, once the window manager's real frame is known (the framed_ flag). The About box's private centring helper becomes centreOnOpenerScreen, which centres on openerWindow's screen. That function's declaration moves to the shared dialogs header. Tests should pin down the far corner, the bottom overflow, a negative left edge, both int extremes, and that close writes back the corrected place.